The signal driver for the simulator leaves scratch folders behind. It deletes the board state file and then tries to remove its folder, but the board's lock file sits beside the state file, so the folder is not empty and stays. Runs should leave nothing behind in the temp directory, whether the check passes or fails. The driver should also honour the system's temp directory instead of always using /tmp.

Today `main` creates the folder with `mkdtemp` on a fixed "/tmp/korvel-sim-signal-XXXXXX" template and puts the state file at "board" inside it. It cleans up by hand on two exit paths: the early failure return after killing the child, and the normal end. Each path calls `unlink` on the state path and then `rmdir`. The board's lock file also lives in that folder, so `rmdir` probably fails quietly and the folder stays. Every other return has to remember to clean up too. Adding one more `unlink` for the lock would only fix the current set of files. I would rather use the shared `TempTree` helper, which removes the whole tree when it is destroyed. That covers every return from `main`.

For that, `TempTree` needs a prefix argument, `ok()`, `path()` and `dir()`, and it must not be copyable. Its destructor must not throw, and it should skip an empty root. The guard driver's own `Scratch` class becomes an alias for it, and the shared-state tests switch over as well. Two details still need a look. First, `errno` in the error message only means something when `mkdtemp` itself failed, because `temp_directory_path` reports through an error code instead. Second, a forked child that returns from `main` instead of calling `_exit` would run the destructor and delete the parent's tree. A test should check that no korvel-sim-signal folder is left after a run, on both the pass and the fail path.